The watch tests carry weight they should not. The scripted rates server has a second script, for empty names answers, that only one test uses. That test, and the feeds-files test, also pin whole stderr lines that other tests already state. Lost-output handling has a test of its own, with demo feeds and two child runs. I want the suite lighter and each behaviour asserted in one natural place: the empty names feed next to the other names-feed failures, and the closed-pipe exit next to the version check. Coverage of what a watch does should stay the same.

Today ScriptedRates takes three things: the rates bodies, a set of rates requests to answer 503, and a set EmptyNames of names requests to answer 200 with no body. It counts names requests in FNamesRequests to decide this. Only AFailedPollSaysWhichFeedAndWhyAndTheWatchGoesOn passes EmptyNames, as {2}, so the third poll fails on its names. That test then expects two stderr lines: the 503 on rates, and the exact "could not use feed \"names\" ... it held no records" text. So the fixture keeps a second counter and a second script for a single case. The same names message is already pinned in the offers failure test with a demo service started with a names garbage-body fault.

I'll move the empty-names case there, where the other names-feed failures live. That block loops over offers and routes today. I'll keep one offers call and check its exit code and message together as a tuple. Then I'll add a watch against the same garbled service with count 2, interval 1 and no-record, and expect exit 3. By the WatchState test, 3 is what a count ends with when no poll brought an answer. So a watch whose names never parse goes on through its polls rather than stopping on the first. This replaces what the scripted third poll showed. The routes leg is dropped, probably because routes reach the names feed through the same path, but that still needs a look before I count it as covered.

With EmptyNames gone, ScriptedRates goes back to rates plus Failing. The names branch always answers the two-currency body, and the class comment loses the sentence about EmptyNames. The failed-poll test keeps its three rates bodies and Failing {1}. The third poll now succeeds with Alpha at 1.5, so stderr has one line, the 503 one, and the offers output stays Beta then Alpha. The exit code stays 0, because the above 1.5 level is met on the third poll. I need to check that this holds once that poll is no longer failing.

In FeedFilesAreReadAgainAtEveryPoll I'll drop the assertion that reads stderr for 100ms and expects the "keeps no history" line exactly once. The fact that matters is that no history.sqlite appears under the home's kovrin directory, and that check stays after Stop returns 143. The comment moves down to sit by it. Whether the message itself is pinned somewhere else needs a look. This also removes a timed read from a test that already waits on polls.

The lost-output test, OutputThatCannotBeWrittenExitsOneQuietlyForAReaderThatLeft, writes demo feeds and runs offers into a fifo whose only reader is closed. It also runs a request into /dev/full. I'll fold the closed-reader half into VersionAndUnknownOptions. There, --version is the cheapest command that writes. The bash line opens the fifo read-write and write-only, closes the reader, then runs the binary with stdout on the write end. The exit must be 1 with an empty stderr. For the /dev/full half, I have to make sure the "exits 1 saying so" side is still asserted somewhere, or keep it.

Tests should pin these points. The failed poll names its feed and HTTP 503 in its single stderr line, and the watch still reaches its level. An empty names feed fails offers with exit 3 and the exact message. A watch on that feed ends with 3 after its count. A closed reader yields exit 1 and no stderr. Feed-file watches leave no history file behind. The small WatchState comment tidy-up changes nothing in behaviour.